There are no object tests for two behaviours of the object iterator and area paste. The first is stroke bridging, set by bit 0x100 of the KVR_PasteArea code. When only the upper piece of a broken thin stroke is pasted, the stroke should reach down across a short gap, so that the lower piece, pasted afterwards, joins it as a single object. The second is walking an image through a mask, which should find exactly the objects found by walking the masked image, and should leave the image unchanged. I want both pinned down, limits included, before the iterator's internals change again.

The object iterator is moving from renaming every run on each merge to labels joined by union-find. It is also gaining a caller-supplied mask, whose missing rows count as white. Both changes are easy to get subtly wrong. The label rework promises that objects keep the indexes and order they had under renaming. The mask path must find the same objects as masking a copy first. So my tests compare full object lists in order, not just counts. Two small helpers serve this. iterateIterator drains a raw iterator handle. sameObjects compares left, top, right, bottom, pixels, runs, seed fields and oversize index by index.

For bridging, I build a synthetic broken stroke with brokenStroke. It is `width` pixels wide and drifts one pixel right every four rows. It has `before` rows, then `gap` white rows, then ten more rows. Iterating the source must give exactly two pieces. I paste only the upper piece with code 0x22 and again with 0x122. In both cases every pixel down to the upper piece's bottom must equal the source, and nothing may appear below bottom + gap. The lower piece itself must never be copied. Plain 0x22 must add nothing in the gap. With 0x122, when the case should bridge, the gap rows must hold exactly gap × width pixels, so the stroke is carried straight on at its own width.

Then I paste the lower piece with plain 0x22 and count objects: one if bridged, two otherwise. Only the upper paste's reach decides this. The source must come out unchanged.

The cases fix the limits the rule describes: a chain of three narrow runs predicts at most four rows on. Gaps of 2 and 3 bridge, and a gap of 4 is too far. Width 5 still counts as thin, and width 6 does not. An upper piece of only 2 rows has no chain of three, so it does not bridge. The gap and width cases check both edges of their limits, so an off-by-one in either comparison shows up.

For masks I use twelve seeded random pictures of growing size. Each gets a mask where about one row in five has no row pointer, which should read as white. The other rows get random bytes in about a third of positions and zeros elsewhere. I duplicate the image and apply MaskImage to the copy. Iterating through the mask must then give the same list as iterating the masked copy. I check this for the whole image and for an inset rectangle, since the area offset is another place where the mask row could be misindexed. The sum of object pixels should also equal the record's counter. The original picture must be unchanged, which catches an implementation that masks in place. A plain iterator opened on the same record must still match iterate on the image. A null record must return KVR_ERR_HANDLE.

Fixed seeds keep failures reproducible. The mask byte buffers live in the test so the row pointers stay valid until DestroyImageMask. The random header is needed for std::mt19937. The other object tests are left as they are.